Image loading keeps its own stdio-based whole-file reader instead of the shared platform one. So the size cap, non-regular-file handling and descriptor behaviour differ from the other loaders. I want image files read the same way, keeping the distinct error messages it gives today.

LoadImageFile opens the file with fopen and measures it with fseek and ftell. It refuses anything over kMaxImageFileBytes, freads the rest and maps each failure to its own message: cannot open with strerror, too large, cannot be read whole, or cannot be read. PlatformReadWholeFile already does the open, size and limit work and refuses non-regular files. The image code doesn't use it because it returns only a bool, and that would collapse those messages into one. So I give the platform reader an optional out-parameter, a WholeFileProblem enum with kCannotOpen, kSizeUnknown, kTooLarge and kShortRead. It defaults to nullptr, so the existing callers probably compile unchanged, though I should check them.

For "cannot open" to keep a useful reason, OpenRegularFile must leave a meaningful errno after it closes a folder or device. That means EISDIR or EINVAL, or fstat's own errno, restored after close. The image side then reads into a std::string and switches on the problem. kMaxImageFileBytes becomes size_t to match. Tests should cover each message: a missing path, a folder, an over-limit file, and the case where nobody asks for the problem.